When replaying with the once option, if the client that started the play disconnects partway through, the server keeps pacing out the rest of the recording to nobody. It only reports "The client left before the end of the replay." once the whole replay has run its course, which can take as long as the original recording. The server should stop as soon as that first client leaves during the play and return the same failure right away. Other modes, and clients other than the first, should behave as they do today.

In `Serving`, the accept loop records `first_client_` from the newest client, calls `Play()`, and with `options_.once` calls `Finish()`. Today the only check for whether the first client is still there is in `Finish()`: it looks the id up in `clients_` and sets `result_.ok = false` and the error text if it is missing. By then `Play()` has already paced through every frame, including the high-water waits in `Serve`. Every disconnect goes through `Drop`, which closes the fd and erases the entry. So `Drop` is where I can tell right away that the first client is gone.

Play and the serving loops are nested several levels deep, so I want to leave them without threading a new return value through each one. The class already unwinds with `Stopped` for the same kind of reason. I'll add a matching empty `FirstClientLeft` type and throw it from `Drop` after the erase, so `clients_` stays consistent. The run loop catches it and sets the failure result. To limit the throw to the play itself, I'll keep a `playing_` flag that is true only around `Play()`. That way a drop while waiting for a client, a drop during `Finish()`'s linger (where `closing_` is set), or any drop in loop mode without once is unaffected. Once this is in place, the lookup in `Finish()` is dead code, because a first client that left during play never reaches `Finish()`. I'll remove it and update the comment.

I still need to check that nothing between the throw site and the catch relies on cleanup that the unwind would skip. A test should run once with a long, paced recording and have the first client disconnect early. The run should return quickly with ok false and the error text. A second case: a second client leaving does not stop the play. A third: without once, the first client leaving does not end the run.